Saving an edited video currently makes a full interleaved copy of the edited audio before export. The track is rendered onto the source timeline, or copied from the document when it cannot be laid out that way. That copy is handed to both the ffmpeg export and the post-export check. For long recordings this doubles memory use and adds a slow copy step, even when no noise reduction runs. The export and its verification should read the document's audio where it already lies, and copy only when noise reduction needs a buffer of its own. Checking behaviour must stay the same.

Today the export-check code takes the exported audio as a `std::vector<float>` of interleaved samples. `MonoAt` mixes one frame to mono by indexing straight into that vector. `MonoRms` loops over `MonoAt` frame by frame. `ChooseCheckWindows` derives the total length from `samples.size() / channels`. `CheckVideoExport` computes `expectedFrames` the same way. For each check window it bounds-checks `(w.start + w.frames) * channels` against the vector size, then fills the `expected` buffer one `MonoAt` call at a time. All of that assumes one contiguous buffer. That is why `SaveFlow::SaveVideo` has to materialise the whole track first, via `RenderToSourceTimeline` or `CopySamples`.

The save flow is moving to hand over a `SampleSource`. That is either the document's pieces, laid on the source timeline when they can be and passed as they are otherwise, or a `ContiguousSamples` view over the denoised buffer. So this file has to accept a `SampleSource` too. `ExportCheckInput::samples` becomes a `const SampleSource*`, and `ChooseCheckWindows` takes the same type. Per-sample random access into a piecewise source could be expensive, and it may not even be supported. So I want to read whole stretches at once. I will replace `MonoAt` with `MonoStretch`, which pulls `[start, start + frames)` through `ReadFrames` into a temporary interleaved buffer and then averages each frame's channels into a float vector. `MonoRms` becomes a sum of squares over that vector, and each check window's `expected` buffer comes straight from it.

The mixing stays arithmetically the same: a double sum over channels divided by the channel count, and stored as float as before. `MonoRms` now squares the float-rounded value where it used to square the double mean. That is a tiny numeric difference and irrelevant at the thresholds used here. For `MonoRms`, zero frames still returns 0, and an empty stretch simply yields an empty vector. The window bounds check is now written in frames, `w.start + w.frames > in.samples->Frames()`, which is equivalent for whole frames but avoids the multiply. Total length comes from `Frames()` in both places. It is worth a look whether `ReadFrames` tolerates a read that ends exactly at the end of the source, which these checks still allow. The `channels == 0 || rate == 0` early return in `ChooseCheckWindows` stays, so a zero channel count never reaches the divide in `MonoStretch`.

Outside this file, the export function gains an overload that takes a `SampleSource`. The vector overload wraps its argument in `ContiguousSamples` and forwards, and the empty test becomes `Frames() == 0`. The header must declare both overloads and include the sample-source header. The check header changes its signatures. `SaveVideo` now keeps `pieces` alive while `check.samples` points at the chosen track. The pointer is only valid while that local object lives, so the check has to run inside the same scope.

Tests should pin down a few things. `ChooseCheckWindows` must pick the same windows for a `ContiguousSamples` view as it did for the plain vector. A piecewise source laid out with gaps must produce the same mono stretch as its rendered copy. Windows running past `Frames()` must be skipped, and stereo mixing must equal the channel average.